The power-table interpolation test checks four cells and the minimum RPM index with five separate assertions. That is long-winded and out of step with the test suite's move toward compact grouped checks. I want the same expectations stated together in one comparison, with nothing lost in coverage or meaning.

Right now InterpolatesOntoWholeHundredsBetweenPoints first checks row 31 with EXPECT_FLOAT_EQ against an interpolated value. It then checks rows 32 and 33 with EXPECT_FLOAT_EQ against 220 and 230, rows 30 and 34 with EXPECT_EQ against 0, and MinRPMIndex with EXPECT_EQ against 31. Only row 31 truly needs float tolerance, because 200 + 50 * 20 / 150.0f is not a whole number. The other four cells are whole values written straight from typed points or erased to zero, so exact equality should hold. I keep row 31 as its own float check. I fold the rest into one EXPECT_EQ comparing a std::tuple of c[30], c[32], c[33], c[34] and S.MinRPMIndex against (0, 220, 230, 0, 31), which matches the style the other test files are adopting.

I take a local reference c to S.PowerCurve[0] to keep the tuple short. The note that rows 30 and 34 are erased because they sit outside the typed span becomes a comment above the combined check. The file needs the <tuple> include. One cost is that a failure now prints the whole tuple rather than pointing at a single cell. I accept that, since the values are few and show up side by side.